Two things in the capture studio window are wrong. First, a song's pass can be played whole while the worker is busy, for example while it stores another song's pass. That pass is then read in one go and stored, but the window never shows its song as current, and a Latest Edits reset acts on the wrong song. Second, when another DRAVLIN studio of the user already captures a song's Bridge ring, the bridge row still reads "Disconnected" and asks the user to open the Bridge, which misleads them. The window should say that another studio holds the Bridge and give the whole reason, for as long as that is so.

Today `publishSnapshot` picks the tracker to show from the endpoints that are capturing. It then copies that tracker's label, song directory, full-mix and latest-edits paths and timing into the snapshot. The published current song only changes when a snapshot happens to catch a tracker in the middle of capturing. A pass played while the worker was stuck storing another song's pass is read in one go once the worker sets the endpoint up. No snapshot ever sees that tracker capturing, so the window keeps showing the old song. Any reset that acts on the shown song then goes to the wrong directory.

The signal I need already exists: the tracker's `onPassStored` service. Right now it is built in the shared `trackerServices()` and only clears the error after a stored pass, with no idea which tracker fired it. I'll move that callback into `setUpEndpoint`, where the live endpoint pointer is known, and have it call a new `noteStoredPass(tracker)`. That method clears the error as before. Then, under `stateMutex`, it writes the tracker's song straight into `service.published`. The five-field copy is now needed in two places, so I'll pull it into a small `showAsCurrent` helper and use it from `publishSnapshot` as well. A song that is really capturing still wins at the next snapshot, because `publishSnapshot` recomputes from the capturing endpoints. I would rather write on the stored-pass event than keep some "last stored" state inside the snapshot logic: the event is exactly when the song becomes the one just captured. One thing still needs a look: the capture of `endpoint.get()` in the lambda must not outlive the endpoint. It is probably fine because the services live with the tracker inside that endpoint.

For the held-elsewhere case, `heldElsewhere` is an unordered set of channel names, used only so the "Bridge held by another studio" activity is said once. To show the reason in the window I need the text itself. I'll turn the member into a `std::map` from channel to reason. A map rather than an unordered one keeps the published order stable. `reportHeldElsewhere` builds the reason once and emits it only when `emplace` inserts. `discover` prunes entries whose channel is no longer seen, comparing `entry.first`. `publishSnapshot` copies every reason into `next.heldElsewhere`, and `finishAll` clears the published list so a stopped service shows nothing stale.

Elsewhere, the snapshot type needs a `heldElsewhere` vector of strings. `bridgeStatusRow` should show "Another studio" with the first reason in `latestEditColour`. That check goes after the Capturing and Connected cases and before Disconnected, because a real local connection matters more than a ring held elsewhere. The header gets the `noteStoredPass` declaration and the map type.

Edge cases: a channel that goes away and comes back held again is announced again, since pruning drops its entry. A channel that this studio takes over once the other lets go stays in the map until it disappears from discovery. It probably still shows as held for a while, though the Capturing and Connected rows outrank it in the status. The reason text is long, so the bridge row and the activity list have to wrap it onto two lines.

Tests should pin down two things. For the one-go pass, hold the worker with a gate while the first pass is stored, play a second song fully in the meantime, then release. The snapshot should then give the second song's directory, label, latest-edits path and timing, and "Bridge connected" for it should have been logged only once. For the held case, run a second studio process that holds the ring. The snapshot should carry exactly the reason, the status row should read "Another studio" with that detail and colour, and both texts should render on two lines.